The schema model benchmarks time adding tables straight into the sorted collection with AddObject. The script reader adds tables another way, through the collection helper AddObj, and that path is never timed. With random name order, the sorted list grows quadratically as it fills, so a large schema read from a script could slow down badly and nothing would catch it. We need a benchmark that adds tables the same way the reader does, at two sizes, so the ratio shows how it scales. The goal is that doubling from 20,000 to 40,000 tables costs at most 2.3 times as much.

BM_CollectionAddThenFind builds random-order table names and a lower-case copy. For each name it creates a TTblData, calls objs.Tbl.AddObject, and releases the unique_ptr only if Count() went up, so a refused table is freed. Then it looks each table up with FindTable. That covers the direct insert, but the reader probably goes through TObjs::AddObj, which takes a raw pointer and keeps a refused table itself. That route can cost different work per insert, and a quadratic sorted insert there would go unmeasured.

I could copy the whole benchmark body for the new path. I'd rather keep one timed body: name generation, the add loop, the lookups and the found count. I'll turn it into a template, CollectionAddThenFind, that takes the add step as a callable getting the TObjs and the unique_ptr. The existing benchmark then passes a lambda holding its count-before/after logic, reading the name from tbl->ObjName rather than the loop variable. Its timing and Arg/Complexity registration stay the same. The new lambda copies the name out before calling release(), because once the pointer is handed to AddObj the table belongs to the collection and I shouldn't reach into it afterwards.

Ownership is the edge case to watch. With AddObject the caller must free a refused table, which the existing release-only-on-growth logic already does. With AddObj the table is released unconditionally. That is correct only if AddObj really keeps or frees refused tables, which its contract suggests. The names from TableNames are probably unique, so refusals are rare anyway. The collection still frees everything at the end of each iteration as before.

The new benchmark, BM_CollectionAddObjThenFind, registers only 20,000 and 40,000 with millisecond units. I won't fit a complexity curve. The acceptance check is the ratio time(40,000)/time(20,000) <= 2.3, so pure linear scaling passes, linear-log growth passes with a little room, and quadratic growth (about 4×) clearly fails. I'll write that target in the benchmark's comment and in the file header so whoever reads the output knows what to compare. The other benchmark files are already moving to a shared schema generator and a shared main, so this file needs no extra setup.